Writing and loading large secured log files is slower than it should be. A big part of the cost appears to be page faults from touching many megabytes of freshly allocated memory. The stream buffer used when writing log files should be backed by huge pages where possible. Large files must still round-trip byte for byte.

In AppendRecordStream, the writer adds up the size of every record, the header, the dive data, the memory blocks and the DAN items, plus extraCapacity. It then calls stream.reserve with the stream's current size plus that total. This is a plain heap allocation. For a multi-megabyte stream, every first touch of a 4 KiB page faults, and that cost probably dominates next to the actual encoding work. I want this reservation to go through a shared LargeBuffer::Reserve helper that asks for huge-page backing. The loader's ReadFileBytes needs the same treatment, so both ends behave alike. I'd rather not hand-roll madvise calls at each site. The reserve call's size argument stays the same, so nothing about record layout changes.

Edge cases: LargeBuffer probably falls back to an ordinary allocation when huge pages are unavailable. Any later growth past the reserved capacity has to stay correct even if it reallocates. A test should write a secured file with several megabytes of dive data and a large memory block. It should check the magic bytes and the seal, then load the file and compare the payloads exactly. The benchmark should also time bare crypto into both plain and huge-page buffers, so the fault cost can be seen on its own.